The source tree drifts from the project's formatting conventions. Trailing comments on struct members are column-aligned instead of spaced normally. Closing namespace comments use one space instead of two. Includes are out of order, and long lines are wrapped inconsistently. Bring the code into conformance so formatting checks pass and future diffs stay clean of whitespace noise.

In the strict-violation header, the trailing comments on `node_id` and `detail` are padded to line up with the comment on `lines`. The file also ends with `} // namespace velmora::strict`, with a single space. Elsewhere the style is to use two spaces before a trailing comment and no alignment padding. That is probably the formatter's configuration, since the neighbouring files are being reformatted the same way: `}  // namespace` with two spaces, includes sorted alphabetically, and long argument lists wrapped. So I make this header match rather than hand-tweaking it to some other layout.

This is purely whitespace. `StrictViolation`'s members, defaults, `per_test()`, the defaulted `operator==`, and the declarations of `per_test_error` and `print_strict_abort` all stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that the build still compiles and the formatter reports no differences on this file. The other reformatted files need the same kind of check, and running the formatter over the whole tree is the simplest way to make sure nothing is left over.